Every document and dialog window in the application derives from a base window class named KWindow and reaches into the shell for its window-registry helpers, such as setControlVisible. That ties generic, reusable window behaviour to the application shell, and it leaves loose global names that are easy to clash with. The base window and its helpers should live with the reusable widget code under a proper namespace. Every window — entry, stocktake, initial stock, history, restore, login — should keep behaving exactly as it does today.

Today EntryWindow is built on KWindow. It forwards showEvent, closeEvent and changeEvent to KWindow before running its own logic, and falls back to KWindow::eventFilter after its own handling. It also calls an unqualified setControlVisible to hide and show toolbar buttons such as ToolButton1 through ToolButton4 when a stored document is opened for viewing or modifying, and again when the window closes. Those helpers come in through "shell/windowregistry.h". The same pattern repeats in Tform_pddj, Tform_csrk, Tform_jylc, TForm_sjhf, Tform_user and HeaderQueryWindow. HeaderQueryWindow and Tform_jylc also qobject_cast an opened window to KWindow so they can call setMode with the caption and the opener.

The problem is where this lives and what it is called. The base window and its registry helpers are generic widget infrastructure, yet they sit in the shell, and their names are global. I am moving them into the widgets area under a widgets namespace. The base class becomes widgets::FormWindow and the helpers become widgets::setControlVisible. The login builder previously under kit moves into the same namespace, so Tform_user switches to widgets::buildLogin and widgets::LoginControls.

I considered a namespace alias or a typedef that keeps the name KWindow alive, so callers would not need touching. I am rejecting that. It would leave two names for one thing, and the shell header would linger as a compatibility shim. A mechanical rename across every subclass is small, and the compiler checks it. So each constructor initialiser, each forwarded event call and each setControlVisible call gets fully qualified. The include swaps from "shell/windowregistry.h" to "widgets/windowregistry.h" and sits after the shell includes.

Behaviour must not drift. The order of calls matters in a few places. EntryWindow::closeEvent calls the base first and then returns early if the event was not accepted. showEvent calls the base first and then bails on spontaneous events. Qualifying the names keeps both orders intact. The qobject_cast sites in other files are the easy ones to miss: if one still named KWindow after the move it would fail to compile, but a leftover alias could let it keep compiling against a stale class. That is one more reason not to keep an alias. FormWindow also has to keep the Q_OBJECT macro, or the qobject_cast sites fail to compile. I still need to check that nothing else includes the old shell header or calls other registry helpers unqualified, such as the helpers for reading or writing controls and finding windows. Some of those may move as well.

Beyond the files I am editing, the header declaring EntryWindow and the other subclasses needs its base-class declaration and include updated. The build files need to pick up the new source location under widgets.

For tests I would pin down the observable window behaviour rather than names. Opening a stored document in view mode hides ToolButton1 through ToolButton4. Closing it restores them and re-enables the query window. Modify mode re-shows ToolButton1 and ToolButton3 and disables the save button on close. A window opened from the history or query view still gets its caption and opener through setMode, which proves the qobject_cast to the new base class succeeds.